Test teardown currently flushes file-close callbacks through a process-wide registry, and the temp folder is handed to AppState::create on its own. Each session should own its temp folder and its close callbacks, so tests can tear down their own state without touching global registries.

Right now the ReferenceFiles fixture builds each fresh state by calling AppState::create with a storage::TempFolder over temp.path(). Its TearDown calls the static storage::FileCloseCallbacks::callAll(), so it drains whatever close callbacks any code registered in the process, not only this test's. The other state test fixtures (LoadFiles, PlaybackTest, RequestFailures, the region-kind and pitch-track tests) follow the same pattern, and all of them move together to a per-session state::ServerContext that carries the temp folder and a closes registry. AppState::create now takes that context in place of a bare folder.

In this fixture I add a context member built with ServerContext::make over temp.path(). I declare it after temp so the directory exists before the context is made. fresh() passes the context to create, and TearDown calls context->closes->callAll(). The caches() count and the replaced-reference tests should keep working. They have to pass with only the context's closes being called at teardown.